Several CLI commands that write files repeat the same translation from an export result to an exit code: written is done, failed is a file error, anything else is refused. The statement, DATEV, cashbook and report commands each carry their own copy. The lookups of a year by name and of a statement by title are also copied across command files, and the copies disagree on whether they tolerate null entries. This should be shared so every command maps results and finds records the same way. Today the behaviours can drift apart unnoticed.

In the statement export command, both the summary branch and the full export end in a switch over ExportResult. Written returns kDone, Failed returns kFileError, and the default returns kRefused. The DATEV command ends the same way. The cashbook and report commands repeat it too. Besides that, datevExportCommand finds the year by scanning app.database().years for a matching keys::dateValue, and it finds the statement by scanning year->thelists() for a matching keys::title, keeping raw Record pointers. Other command files keep their own anonymous-namespace copies of yearNamed, yearIndexNamed and statementTitled. The overview command also has an inline loop. Only the DATEV loops skip null entries, so the copies already differ.

I will declare one exitCodeOf(ExportResult) in the CLI header and define it next to the command table, which means including the print-files header there. It keeps the exact mapping, including the default-to-refused fallback. For the lookups, I'll move yearIndexNamed, yearNamed and statementTitled out of their anonymous namespaces into the quandor::cli namespace, declared in the same header, with forward declarations of Database, Record, RecordPtr and ExportResult so the header stays light. I'll make all three skip null entries, because that is the stricter of the existing behaviours. yearNamed will go through yearIndexNamed so there is only one loop.

In the DATEV command, year and statement become RecordPtr values. The controller still takes a Record reference plus an optional pointer, so I pass *year and statement.get(). A missing title leaves statement null, as before. The error messages and the kUsage returns stay as they are.

I also have to delete the old file-local copies, or they would clash with or shadow the shared ones, and replace the overview loop with yearIndexNamed. A test should pin down each ExportResult mapping to its exit code. It should also check that a duplicate year name resolves to the first match in list order, that an unknown year or title gives kUsage with the same message, and that a null entry in years or thelists is skipped without a crash.